When the bear boss arena opens, or when the respawn pan ends, the view jumps back to the hero, but the HUD and the sky stay behind at their old positions. They should jump with the view so they keep their place on screen.

Right now SetCameraTarget works out the new view offset for the hero and assigns it to m_ViewOffset directly. It then calls UpdateCamera, which moves the parallax objects only by the change that UpdateCamera itself makes. The jump inside SetCameraTarget never reaches the parallax objects, so the sky and the HUD stay where they were. At level start that is fine, because the level has just placed them. It is wrong mid-level, in OpenArena and at the end of UpdateRespawnPan. I will give SetCameraTarget an optional flag that defaults to off. When it is on, UpdateParallax is called with the old offset minus the new one before the assignment. Level start stays unchanged, and only the two mid-level callers opt in. Carrying the parallax on every call would disturb level setup.

The boss replay test should pin down the result after the bear is beaten. It reads camera.x from the world dump and checks that HUD_Head_1 sits at cameraX − 600 and the Sky at cameraX, within a small tolerance.